Identity numbers (NIF/CIF) are compared exactly as written, so one number written two ways counts as two different numbers. A trucker entered through the NIF mask as "22222222-J" does not collide with an existing "22222222J". A vehicle whose usual driver is stored as "33333333-p" is not linked to the trucker "33333333P", so that trucker can be deleted even though a vehicle is still assigned to him. Two spellings of one number should behave as the same number. A repeat should be refused, a vehicle should still block deleting its driver, and a search should find the record however the number is typed.

Today, how an identity number matches depends on how it was typed. The trucker form's unique CIF key, the lookup from camiones.DB to Camioner, and the join in the trip reader (kLeerViaje joined on c.CIF = v.CondCIF) all compare raw text. Masks make this worse. The NIF box stores what its mask produces, such as "22222222-J", while older rows or other screens hold "22222222J". The same person then shows up as two records, and the link from a vehicle to its driver breaks silently.

My fix is to give each number a normalised key: its letters and digits only, upper-cased. A number that has no letter or digit gets an empty key, which counts as missing. I want this key as one C++ function and as an SQL function registered on the connection. That way Table::post can check unique identity keys before writing, locate and lookups can match on the key, and SQL such as the trip join can compare sqlKey(c.CIF) with sqlKey(v.CondCIF). Reformatting every stored value in every table would be another route. I reject it because existing data and the mask formats vary, and the form still has to keep what the user typed. Comparing keys also leaves the stored text as it is.

There are edge cases. When a record is edited it must not count as repeating itself, so the uniqueness check has to skip its own row. Lower-case letters must match upper-case ones. A value like " - " must be rejected in the same way as a blank. The customer form probably depends on this too, since it checks invoices and searches by CIF, so it needs the same key. The store tests already cover the key for dashes, dots, blanks and company CIFs.

In this form's tests I want two things pinned down. First, typing "22222222j", a surname and "612345678" through the masks must produce exactly two error messages, the first being "El CIF del camionero ya existe, cámbielo y vuelva a intentarlo.". The record must stay in Insert, and the field must hold "22222222-J". After retyping "44444444a", validation must return the table to Browse, and exactly one row must exist with CIF '44444444-A' and Telefono '612345678'. Second, when a vehicle 7777GGG is stored with "33333333-p", locating "33333333P" and then trying to delete must show the message naming CASAS and matrícula [7777GGG], and Camioner must still hold three rows.